The program can only send sound to the audio server or to the silent output that keeps real time. The benchmarks need the engine to play into an output they supply, such as a recording one, so they can measure the real program under its normal start-up.

Today Program::start creates the AudioEngine and calls init with an OutputChoice. That choice is Silent when ProgramOptions::silentOutput is set and Automatic otherwise, so there is no way to hand the engine some other output. I want ProgramOptions to carry an optional factory, a std::function that returns a unique_ptr to an AudioOutput. When it is set, start calls it and passes the result to m_engine->init. When it is empty, the existing silentOutput choice still applies. I assume AudioEngine::init already accepts an owned AudioOutput; that overload still needs a look. The header needs <functional> and a forward declaration of AudioOutput.

A factory is better than a prebuilt output. The output is created only when the engine starts, and ProgramOptions stays copyable. It also beats adding another OutputChoice value, because the output can then live outside the playback code. Because the options now hold a std::function, the constructor should move them in, not copy them. If both options are set, the factory wins. A test should check that the factory's output really receives the engine's audio, and that leaving the factory unset keeps the silent and automatic behaviour.